Host mode (starting the program with /DDE so that a host application drives it) has no end-to-end test. The existing main-job tests cover uploads, a silent controller and a missing configuration, but nothing checks that requests from a host get the right answers against a live controller. I want a test that plays the host against the simulator: single reads, a read of eight items, a write followed by a read-back, and a close. It should confirm the answers, the log, the exit status, and that the written value actually reached the controller.

The MainJob tests already start a simulator with preset items, write a configuration pointing at its port, and run the headless program as a child process. Every current test drives it through the upload path. The host-facing side, where the program answers a host application's messages, is never run end to end, so a broken request parser, a mis-sized read-eight or a write that never reaches the controller would go unnoticed. I plan to start the program with /DDE, wait for "Start RUN režimu !", and then act as the host myself.

For the host side I use tolma::HostSession rather than a hand-written fake. It is the same code that talks to a real host, and it sends and receives the real message format. Its desktop directory is set through TOLMA_DESKTOP in the child's environment, so both processes meet in the test's own directory and leave no shared state behind. After Open and Announce(0) I send four requests: QQ_RD of 000102, QQ_RS starting at 000200, QQ_WR of 000103 with 2B, and QQ_RD of 000103.

The answers I count are messages with the session's own message id and wparam 2. That should give ten: one for the first read, eight for the read-eight, and one for the read-back. I expect the write not to produce one of these, so I wait until the count reaches ten. The simulator seeds 000102=42, 000205=5 and 000207=7. So the expectations are 2A for the first read, 05 and 07 at offsets 5 and 7 of the eight with zeros elsewhere, and 2B for the read-back. The order in which answers arrive is not promised, so I sort both lists before comparing. That still checks that each item is read exactly once, which an unsorted count alone would not.

Next I send CLOSE| and wait for an eleventh answer, which must be "KORVEX CLOSED|". The process must then exit with status 0. In its output I expect the CRC line "VX2: Kontrolní součet (CRC) = 0 (OK)" and the logged write "QQ/W: 00 01 03 2B 00 00 00 ". The log line alone does not prove the write landed, so I also run the vx2ctl binary against the simulator's port to read 000103 and expect "000103 = 0x0000002B (43)". I assign to lines here without declaring it, which probably relies on a fixture member; I need to check that it exists.

Beyond the test body, I need the algorithm header for the sort and the host session header. The test target probably has to link the host session code and define VX2CTL_BINARY, and the program has to honour TOLMA_DESKTOP; I still need to check each of these. The pumps have timeouts, 10000 for the answers and 5000 for the close. If the program stalls, the test fails on a mismatched list instead of hanging.